The JACK graph probe's test keeps its own private "listening" client, a second client on the test server that counts connection notices and can check whether ports and clients exist. Other JACK tests need the same thing, especially now that the probe's client is expected to run in a separate helper process. That makes an outside observer on the server the natural way to check what the probe did. The listener should be available to any test as shared test support rather than copied into each test file. This test should keep behaving exactly as it does now.

Right now the test file defines a ListeningClient struct in its anonymous area. It opens a client named "quarvo-listener" on the given server with JackNoStartServer and JackServerName. It sets a port-connect callback that bumps atomic connects or disconnects counters and registers one audio input port "in", so the framework's device lists offer it as an output device. It then activates. It also offers hasPort, hasClient (via jack_get_uuid_for_client_name, freeing the result) and connectionsOf, and it closes the client in its destructor. Only this test can use it. The probe is moving to a helper program, and tests elsewhere will probably want to watch the server from outside in the same way, so the struct belongs with the other support headers.

I'll move it as is into testsupport, in a header alongside JackLoopback, PrivateSharedMemory and ScopedEnvironment. Here I'll include that header and refer to testsupport::ListeningClient. I'm not redesigning it: a common base with the probe would mix test-only code into the app, and the probe no longer calls JACK in-process anyway. The client name, port, callback and counters should stay identical so this test's expectations don't shift. The moved code needs its own includes for the JACK headers, juce::String and std::atomic. I should check whether anything else in this file still needs them. The ASSERT_NE on listener.client stays, because a failed open leaves client null and the other methods would then dereference nothing useful.

No new test is needed. The existing CountsTheServersCyclesAndItsNudgesReachEveryClient case must still pass unchanged, which pins that the shared listener sees the probe's connects and disconnects just as the local one did.